The window class has two platform backends, one on native Win32 and one on SDL, and each carries its own copy of the same helper code. Each has its own copy of the helper struct the window procedure uses to reach CWindowWnd's protected members. Each also repeats the CWindowWnd methods that do not depend on the platform: the RECT overload of Create, ShowWindow, SetIcon, SendMessage, PostMessage and the default HandleMessage. Any fix has to be made twice and the copies can drift apart. Each of these should be defined once and shared by both backends, with no change in behaviour.

Right now the Win32 backend and the SDL backend each open with the same UIWindowAccess struct. Its static functions forward to the protected HandleMessage, set m_hWnd, and on the final message clear m_hWnd before calling OnFinalMessage. Further down, each file defines the same group of CWindowWnd members. The RECT overload of Create turns the rectangle into x, y, width and height, then calls the int overload. ShowWindow maps show and takeFocus onto SW_SHOWNORMAL, SW_SHOWNOACTIVATE or SW_HIDE. SetIcon loads the icon with a null instance and sends WM_SETICON for both ICON_BIG and ICON_SMALL. SendMessage and PostMessage pass m_hWnd to the global calls. The default HandleMessage falls through to DefWindowProc.

None of these depend on the backend. They go through the global Win32-style API, which each backend supplies in its own way, or through other CWindowWnd members. The parts that really differ stay in each backend: the int overload of Create, DoModal, CenterWindow, ResizeClient and DefWindowProc. The Win32 version calls EnsureWindowing and ::SetWindowPos, while the SDL version calls EnsureVideo and works on SDL windows through the backend's window records.

For UIWindowAccess, I'll move it into the internal backend header both files already share, not into a public header. Only the window procedure in each backend needs it, and callers should not see a way into CWindowWnd's protected members. Its members are defined inside the class, so they are implicitly inline and including the header in more than one translation unit is fine. That header currently pulls in ui_manager.h, ui_render.h and win_types.h but not the CWindowWnd definition. The struct calls HandleMessage and OnFinalMessage and writes m_hWnd, so the header also has to include ui_window.h. The struct must stay in the global namespace, not inside uilib::backend. CWindowWnd probably grants friendship to a global UIWindowAccess, and putting it in the namespace would break that. I need to check the friend declaration.

The shared member functions have to be defined exactly once, in a source file compiled into both backend builds. I still need to check the build setup. If only one backend is linked at a time, the old duplicates were harmless, but the new common file must be added for both configurations, or the link will fail with missing symbols. If the common file were ever compiled next to a backend that still defined these members, the link would fail on duplicate definitions, so the backend copies have to go in the same change. The common file also needs the global ::ShowWindow, ::SendMessage, ::PostMessage and LoadIcon declarations. win_api.h probably provides them, since both backends include it.

One detail in SetIcon: inside the member it calls SendMessage without qualification, which resolves to the member overload and therefore uses m_hWnd. That has to stay the same after the move. The same goes for the member ShowWindow, which must keep calling the global ::ShowWindow rather than calling itself.

For tests, I want both backends to build and link with the shared code. Create given a RECT should pass width as right minus left and height as bottom minus top. ShowWindow should map each show and takeFocus combination to the same command as before. A CWindowWnd subclass that does not override HandleMessage should still get default processing. OnFinalMessage should still run with m_hWnd already cleared.